The autoload window slows down badly on large downloads. While the form is still hidden, the run sets a status line for every record, and relaying out the label each time costs more than the load itself. Loading should stay fast, and the last status line should still appear once the window is shown or the download ends.

Today SetStatusText hands every string straight to lblTchID->SetCaption, whether or not the window is visible. During the run this is called once per record, before the form is on screen, so each call makes the label lay itself out again even though nobody can see it. With a hundred thousand records that work dominates the run time. Only the last line matters to the user. So, when isVisible() is false, I keep that text in an optional member and hand it to the label later.

There are two points at which the text is handed over. One is showEvent, before the base handler and FormShow run. The other is the end of btnStartClick, after the try/catch, so that the status after a failed download is kept too. Taking the text out with std::exchange means a second call does nothing. When the window is visible, captions still go through at once. The header needs <optional> and the new member. A test should check that the label shows the final text after a hidden run and after showing, and that it does not change while the form is hidden.